When our own CSV export is opened again, it can be read with the wrong separator. This happens when the first two rows hold commas unequally often, because a comma sits inside a cell, while another candidate such as the hyphen occurs equally often. The export should always reopen with the comma and give back the same cells.

Today DetectSeparator works only from the candidate counts of the first two lines. Its first passes prefer the candidate that occurs equally often, and most often, in both lines. Those counts also see characters inside quoted cells. An export whose header reads "RST-S" and whose first row holds "5-9, Tom" therefore has one hyphen on each line but unequal commas, so the hyphen can win. Skipping quoted text in the counts would change how other files are detected. So I'll recognise the export's own layout instead: a line made only of double-quoted fields joined by commas, with inner quotes doubled.

CountSeparators records a field count for such a line: 0 for an empty line, -1 for any other shape. DetectSeparator returns ',' first when line 1 has at least two such fields and line 2 is either another such line or empty. Requiring two fields keeps a lone quoted field from forcing the comma. A quote that is left unclosed, or anything after a closing quote other than a comma, gives -1. The test exports the log above, reopens it, and checks that "RST-S" and "5-9, Tom" come back as whole cells, along with the column count.